Several of our file-based test suites (BadInput, Probe and CoverFiles at least) each carry the same block of setup code. It makes a temporary directory once per suite, generates fixture files with ffmpeg, sox and lame, frees the directory afterwards, and fails every test when a file could not be made. The copies have already drifted a little in layout, and each new suite means pasting the block again. I want one shared place for this behaviour, so that a suite only says which files it needs. Each test should still fail at once, with the same message, when a file is missing.

Right now BadInput creates a fixtures::TempDir in SetUpTestSuite and stores it in a static inline pointer `dir`. It runs a chain of lame, sox, cp and ffmpeg commands, joined with && into a static `ok`, then writes a few more files directly. TearDownTestSuite deletes the directory, and SetUp asserts `ok` with "could not make the fixtures". Probe and CoverFiles repeat that lifecycle almost word for word. Only the file-making differs between the three.

I'll put the shared lifecycle in the fixtures header as a template SuiteFiles<Derived> deriving from ::testing::Test. Its SetUpTestSuite creates the TempDir and sets `ok` from Derived::make_files(). Teardown and SetUp stay as they are now, and `dir` and `ok` become static inline members there. That header then needs to include gtest. I prefer CRTP over a virtual hook: gtest's SetUpTestSuite is static, so there is no instance to dispatch on, and the static call has to be resolved at compile time. A side effect is that each suite gets its own `dir` and `ok`, because each instantiation of the template has its own statics. A plain shared base would make the suites share one pointer. make_files must be public, or the base can't call it without a friend declaration.

In BadInput, make_files gathers the command results into a local `made` and returns it at the end. The extra files are still written directly after the commands, whether or not the commands succeeded, and then the function returns. The failure behaviour stays the same: `made` short-circuits exactly as `ok` did, and the extra writes still happen either way. The `truncated` helper stays protected, now under its own protected label after the public make_files. It still reaches `*dir`, which it inherits. Probe and CoverFiles get the same conversion.

No new test logic is needed. The existing tests pin the behaviour by running unchanged against files made the same way. A missing tool should still turn every test in the suite into the "could not make the fixtures" failure. It's worth checking that name lookup of `dir` inside the derived class still resolves. The base is a dependent template only inside the template itself, so in the concrete derived classes plain `dir` should be found.